The file-query helpers in fsutil, IsFolder, IsExistingFile and ListFilesInFolder, are named in UpperCamelCase. Other code in the project, such as folderWalkContext or the platform calls like fs.attributes and fs.findFiles, uses lowerCamelCase. The mismatch makes the API read inconsistently. The helpers should follow the lowerCamelCase convention, with all callers and tests updated, and their behaviour should stay exactly the same.

Today fsutil exposes three file-query helpers. IsFolder catches platform::Failure and checks the directory attribute. IsExistingFile returns false for an empty path and otherwise defers to canOpenExisting. ListFilesInFolder builds a base path using the style's separator, asks findFiles for matches, and keeps only the names that IsExistingFile accepts. The logic is fine; only the casing is off. Other functions in the project are moving to lowerCamelCase too, for example RecordSampleFiles, ScrambleText and AddFolderClick. So the fix is a mechanical rename to isFolder, isExistingFile and listFilesInFolder, including the internal call inside the listing loop. Function bodies stay exactly as they are.

The declarations in the header probably need the same rename. Every call site has to follow: the samples code, the add-folder code and its comment, and the file-query tests. I also want the test names to drop the old identifier. The existing test expectations should pass unchanged, since nothing behavioural moves: the empty path, the refused open, folders matched by the pattern, ordering, and the throw for a missing folder.